Commands on the current configuration start without checking that it still exists. Another running program may have deleted it, or rows may be missing from some of its tables. The command then fails somewhere in the middle. It should be refused up front with a clear message instead, one that names the configuration when it is still listed but incomplete.

Right now a command on the selected configuration only checks that the archive is writable, and only when it writes. Nothing confirms that m_IDProgramma still has a row in CModInstr, which is the table the list shows. So after another program deletes the configuration, the command fails wherever it first reads. I'm adding a check in the header, RequireConfiguration(id, nomeProgramma, whole). It raises aeRecordNotFound, told as 822, when CModInstr has no row for the id. When the command reads the configuration whole, it loads every row first. If a table lacks its row while CModInstr still has one, it raises aeRecordNotFound with message 808, which names the program as the reason. Any other archive error passes through unchanged.

I report a missing CModInstr row as "gone", not "incomplete", because the list no longer shows that configuration anyway. That is why the catch checks Listed again after a failed load. The failure text then has to prefer a non-empty Reason. Tests should cover a deleted id, a missing non-CModInstr row, and a read error that is not aeRecordNotFound being rethrown.